A video file that has no sound track cannot be opened or played today: the player builds its timing around the sound, leaves the picture undecoded, and gives up when no sound turns up. Such a file should open with its real length, report a picture, and play in silence. It should honour the from/to range of a play, and it should not be flagged as having a failed or silent sound output.

Today Playbin::open wires an audio sink, skips decoding of the video stream (skipDecoding also records pictureFound_), and then prerolls. With no sound stream, nothing drives the pipeline, so opening probably fails even though pictureFound_ is set. I will keep the sound path as the first attempt. If it fails and a picture was seen, I retry with the remaining time budget on a second pipeline that decodes only video into a synced fakesink, so the picture is the clock. I considered deciding up front which path to take, but the picture is only discovered while the sound attempt prerolls. So open splits into openAs, taking a timeline and reporting pictureFound, plus a shared prepare method that does the pause, preroll wait and decoder-gap setup.

The playbin gets a hasSound() accessor, and GstMediaControl::adopt treats a soundless picture as Heard rather than Silent, because its sink is no fallback. The timeout for the retry must not go negative. A test should open a silent mp4 and check that its length is about 4000 ms, that hasPicture is true and the output is Heard, and that a 1000–2000 play stops at exactly 2000 with the video window following. It should also check that an m4a reports no picture.